File New is wired through a signal from the main window up to the application object, and the document lives in the application while the view lives in the frame. The document should live with the frame and view that use it. File New should be handled there, so that Ctrl+N resets the document and reruns the form's initial update without a round trip through the application.

Right now CMainFrame only emits NewDocument when the 57600 action fires. CVELD_Host_ParaApp connects that signal to its own OnFileNew, which calls m_doc.OnNewDocument() on the app-held CVELD_Host_ParaDoc and then reaches back into the frame for View()->OnInitialUpdate(). So the document sits on one object and the view on another, and the app has to know the frame's internals just to handle a menu command. I'll move m_doc into CMainFrame beside m_view. I'll give the frame an OnFileNew slot that the action connects to directly, plus a Document() accessor. That lets InitInstance still run OnOpenDocument/OnNewDocument on the frame's document before the first OnInitialUpdate.

Declaring m_doc before m_view keeps construction order sensible. The frame header now needs the doc include, and the app header can drop it. The NewDocument signal and the app's OnFileNew go away. About still goes through the app, so it stays as is. A test should trigger the 57600 action and check that the view's initial update runs. It should also check that startup with no file still creates a new document. If OnNewDocument fails, the view must not be reinitialized.